Every proven backup stays only on this machine today: the SQL Server backups in their folder and the Access backups in theirs. If the disk or the machine is lost, the backups go with it. I want each backup that has been proven good to be copied a second time, to a place away from this machine. That place could be a mounted share, an sftp server or an s3 bucket, and it should be set in the settings file. Leaving it empty should mean no second copy. The Windows tools that read the same file must keep working unaffected.

The settings keys header declares each `SettingsKey` with its section, its name and the programs that own it. It also lists them all in `kAllSettingsKeys`, in the order they stand in the file. The `DB_BAK` section holds only `SQLBakPath` and `ACCBakPath`, the local folders. Nothing says where a second copy should go. Nothing says how an sftp or s3 target is reached. Nothing says where this machine can read the SQL Server's backup folder. The server writes that folder in its own terms, such as a drive path, so the Linux side needs to translate the server's path into the folder mounted here before it can copy the file.

I'll add the new keys to the same section, owned by Safrendo for both roles like the backup paths. `SecondCopy` holds the target: an absolute folder, "sftp://user@host[:port]/path" or "s3://bucket[/prefix]". `SecondCopyEndpoint` and `SecondCopyRegion` serve s3. `SecondCopyKey` and `SecondCopyKnownHosts` serve sftp, and when they are absent ssh falls back to the user's own. `SQLBakServerFolder` and `SQLBakLocalFolder` give the path mapping. Putting the whole target in one URL key keeps the kind of target and its address together. Five separate keys for host, user, port and so on would spread one idea over many keys that mostly stay empty. The comments say plainly that the Windows tools don't know these keys and pass them by. They also say an empty or absent target means no second copy is made.

The keys go into `kAllSettingsKeys` right after `kAccBakPath` and before the update keys, because that array claims to follow file order. I should check whatever writes the file from that list, probably the settings writer, to be sure new keys written in the middle don't disturb the existing ones.

The rest of the work uses these keys. The settings reader and planner for the second copy read them. The nightly run makes the copy and then applies `--keep` on the target. The window starts a copy after a proven Access backup and stops it on close. The command line gains `--second-copy` with `--endpoint` and `--region`, and an empty target turns the copy off. Tests should pin down parsing: a lone `--endpoint` is rejected, and so is `--second-copy` combined with `--backup` or `--list`. The help text should name `--second-copy`, `SQLBakLocalFolder` and the exit status for a proven backup whose second copy failed.